New catalog strings are being added to the default message table just before the time-zone messages. This shifts those messages to higher indices. The clock, repeated-time, inhabitants and town-search texts must still resolve to the right strings, or the time-zone and town-search screens show the wrong messages.

This file names catalog entries for the clocks of a named time zone by fixed index: kSummerClock 260, kWinterClock 261, kRepeatedClockTime 262, kRepeatedClockTimeCaption 264, kInhabitants 265 and kTownSearchTitle 266. The default string table is gaining eleven entries, 259 to 269, between the survey ("Relevés") messages and the time-zone messages. Every time-zone text therefore moves up by eleven. Left alone, these constants would point at the new section headings and formats instead. For example, 260 would become "Heures babyloniennes". I keep the named constants and bump each one by eleven. Their trailing comments already quote the expected text, so they stay valid.

The same shift touches kSkippedClockTime elsewhere, which moves from 259 to 270. Index 274, the unknown-time-zone message, probably needs checking wherever it is referenced, along with any translated catalogs that must grow in step. A test should check that each of these constants fetches the default string named in its comment.